When the client is launched with a long document list, the index-to-UNID and UNID-to-title maps get copied in full into the download dialog, even though the startup sequence does nothing with them afterwards. The handoff should not duplicate that data. The dialog's header-encoding flag, set from the launch parameter `enchd`, should also stop being set during this handoff.

In PassLaunchValues the dialog's m_mapIndexUnid and m_mapUnidTitle are copy-assigned from startup.Maps(). With many documents that duplicates every entry and title string. The startup object is only borrowed here and probably drops the maps once the dialog has its own. Moving them with std::move (and including <utility>) hands over the storage instead of copying it. Maps() must return a non-const reference for the move to work rather than quietly falling back to a copy. Order matters too: the comment says SetLaunchParams counts the map entries, so the dialog must hold the moved maps before that call. After the move, nothing else in startup may read indexUnid or unidTitle. Those call sites still need a check.

I am also dropping the line that sets m_bEncodeHeader from p.enchd. That member is probably gone from CDownDlg or is now set some other way, and I need to confirm which. A test should check that the dialog receives the same map contents as before and that SetLaunchParams sees the right entry count.